Sprite frame indices in the depot image sets are hard-coded as bare numbers across several files: 10 for the blank small digit, and 10, 11 and 12 for the blank digit, unlit colon and lit colon in the time set. They are easy to misread and to get out of step. Callers should use shared named values instead.

In this file, blankPlaces and ShowPunchMinutes blank the punch-minute places through a file-local constant, kBlank = 10, noted as the blank element of the depot imgSet. The countdown code elsewhere blanks the same imgSet with a literal 10. The imgTime code uses literal 10, 11 and 12 for the blank digit, unlit colon and lit colon, in ShowTime, ShowAlarmTime, ClearAlarmTime and blinkColon. The same meanings are spelled two ways, and a private constant in one file cannot be shared with the others.

I'll drop the local kBlank and use a shared kBlankSmall here and in BlankCountdown. I'll use kBlankDigit, kUnlitColon and kLitColon for the imgTime frames. Those need to live in a header every caller includes. Which one still needs a look, probably wherever DepotArray is declared. The values must stay 10, 10, 11 and 12, so nothing on screen changes. The zero suppression in ShowPunchMinutes stays as it is: hundreds are blank when h is 0, tens are blank when both h and t are 0, units always show. A test should check that the constants keep those frame numbers and that a count such as 7 renders blank, blank, 7.